Tests have no way to find out what a painted caption contributes to a sprite or logo picture. Face::DrawText always draws what it is given. A test should be able to leave a caption out, or draw it in another colour, and compare the resulting pixels. The tool's own output must stay unchanged.

Today Face::DrawText takes the text and an ARGB colour and always lays glyphs from the pen at x, with the baseline at y plus Ascender(). Nothing between the painter and the canvas lets a caller intervene. To check something like the word sign's contrast, or the logo's name on its plate, a test has to compare a picture with the caption against the same picture without it. The only other way is threading a flag through every painter, PaintWordSign, the logo and the rest, which means touching each signature for a test-only need.

So I'll add a single process-wide hook in the face file. It is a std::function that receives the text and the requested colour and returns the colour to use. SetTextInk swaps the new hook in and hands back the old one, so a test can restore it. When no hook is installed, DrawText keeps the caller's colour as before. If the resulting alpha byte is zero, I return before drawing any glyph, so a clear colour hides the caption. This also drops any caller-passed text with zero alpha, which probably does nothing visible anyway. The hook is global and unsynchronised, which is fine for single-threaded tests. Exposing LogoLook lets a test repaint the logo. A test should pin down that with the text hidden, the text pixels differ, and that restoring the previous ink gives the original picture back.